On a first start, the program installs its data and then restarts at once, ending the current run before the work folder's data folders exist. The relaunch also happens as a separate detached process, so whoever started the program stops waiting for it. The wanted outcome: the first run finishes the work folder, ends normally, and only then does the program start again, in a way that keeps whoever launched it waiting.

At present, FormCreate builds the project object. When a first start installs the data, RestartProgram on the form sets restartRequested_ and calls either start_.Restart or the program entry's ::RestartProgram. That function releases the guard, starts a detached process and calls exit on the event loop. FormCreate then returns straight away after making Project. This skips CreateDataFolders, so the first run leaves the work folder without its data folders. The detached launch also means a terminal or xvfb-run waiting on the process loses track of the new run.

I want the form only to record the restart through RequestRestart, and the program entry to replace the process once the run has ended. The early return in FormCreate also needs to call CreateDataFolders before it returns, so the work folder is complete whatever ends the run. The injected Restart hook keeps working as before for tests. A test should check that, after a first start with a restart requested, every data folder exists in the work folder, reusing ExpectDataFolders.